The viewer window offers no way to capture what the remote desktop currently shows. Users who want to keep a record of the remote screen have to fall back on the local OS's screenshot tools, which also capture the toolbar and window chrome. Add a toolbar button that saves the remote desktop as it looks at the moment of the click. The file should be in whatever image format the extension of the chosen file name indicates.

Today the main window's toolbar buttons (settings, about, full screen, minimize, restore, close) are each wired in the constructor with connect() to a click slot on TVornVNCWnd. None of them reads the remote framebuffer out to a file. The window already holds the VNC client as vncCli, and that client presumably owns the current frame. A screenshot therefore needs that client plus a parent widget for any file dialog. I'll keep the window's part thin: a cmdScreenshotClick slot, connected the same way as the others, that only calls a helper from a new ui/Screenshot.h, passing this and vncCli. Putting the logic in its own unit keeps file-dialog handling, format selection by extension and image writing out of the window class. It also makes that logic testable without building the whole form. I have to declare the slot in the header and add a cmdScreenshot button to the form's UI.

Edge cases belong mostly in the helper. The user may cancel the dialog, give an unknown extension, or press the button while no connection is active and vncCli holds no frame. The image should be copied at the click, not after the dialog closes, since the screen may change in the meantime. A test should check that the saved image matches the frame as it was at the click and that the extension picks the format.